Counting symbols from a GNU hash table is slow: after finding the highest bucket, the code walks that bucket's hash chain one 4-byte word at a time until it reaches the end-of-chain bit. Every word costs its own read, which hurts on large libraries. The walk should use far fewer reads and return the same symbol count.

Today the loop starts at `last` and calls `word` on each chain entry at `chainsAt + (index - *firstSymbol) * 4`. It returns `index + 1` at the first value with the low bit set, and 0 if a read fails. That is one small read per symbol in the last chain. Instead I'll read up to 256 words at a time into a local buffer with `file.read`, scan it for the low bit, and move `index` forward by the number of words read. Near the end of the segment a full block may not fit. I check that with `offsetOf (chainAt, n * 4)` and halve `n` until the range fits, returning 0 if it drops to zero. I halve rather than work out the exact remaining size because `offsetOf` only tells me whether a range fits.

The result has to match the old code. I return `index + k + 1` for the first marked word, and the `maxSymbols` bound still controls the outer loop. One difference is that a block may read past `maxSymbols`, so a marked word beyond that bound could now be accepted. That is probably worth a guard. A test should use a chain whose end marker falls mid-block and one that ends right at a segment boundary, so the halving path runs. A failed read should still give 0.